Each verb of the tesmo command line repeats the same argument handling. It parses with the program named "tesmo <verb>", reports a parse error with exit status 2, and prints the help under the verb's own usage line with exit status 0. The copies can drift apart. I want one shared step that every verb calls, behaving as today.

Today the header offers printVerbHelp, which only prints the parser's help with its first line replaced by the verb's usage. Each verb still does the rest itself: render and check both call parser.parse on "tesmo <verb>" plus the arguments, return fail(errorText, Verb) when parsing fails, and check the help option before printing and returning 0. I'll move all of that behind a single call, parseVerbArguments. It takes the parser, the arguments, the verb and the usage. It returns std::optional<int>: a status when the run should end here (2 from fail, 0 after the help), and nullopt when the verb should go on. A bool plus an out-parameter would also work, but an optional status lets a caller write "if (status) return *status" in one statement.

The header now needs QStringList and optional. The verb name serves both as the program name given to the parser and as the name fail puts in the message, so the two stay consistent. The help's first line is still found up to the first newline and replaced. Tests should check that each verb exits 2 on an unknown option, exits 0 on --help with its own usage line first, and otherwise continues normally.